When the link to the device misbehaves, there is no way to see which frames the serial port actually sends and receives, or when each one happens. I want the communication form to be able to record every outgoing and incoming frame with a timestamp. Recording should be off unless someone turns it on, so that it can be used for diagnosing protocol problems without affecting normal use.

Right now frmCom::Output forwards straight to msCom_->Output inline in the header. Received bytes come from msCom_->Input() in two places: dropReceived, which drains and discards stale input, and timSolid_Timer, which feeds lnk3D_.read. Nothing records any of this traffic. The cleanest place to observe the wire is at those two chokepoints. I'll move Output out of the header so it can log before writing. I'll also add a private input() helper that wraps msCom_->Input() and logs what came back, and route both read sites through it. Then nothing inside frmCom bypasses the trace by calling msCom_ directly, though the public MsCom() accessor still can.

The trace object lives on frmCom and is exposed by an accessor so callers can open it. It stays closed by default, and every log call is guarded by isOpen(), so the normal path costs one check. Timestamps come from clsCmcTick::now(), so that .cpp needs that include. Frames that dropReceived discards are still logged. That is deliberate: they really crossed the wire. An empty read is probably still passed to the trace, and I need to check whether received() handles that sensibly. A test should confirm that nothing is recorded while the trace is closed. It should also check that, once open, sent and received frames appear in order with their bytes unchanged.